The comment on the standard OK/Cancel/Help closing row still refers to the buttons by the old prefix-style names (cmdOK, cmdCancel, cmdHelp). Since the project is moving to descriptive names, the comment should use the names callers now use, so it no longer misleads readers.

The header documents `OkCancel` as the usual right-aligned closing row. It has "OK" as the default button, a cancel button labelled "Cancel" unless the caller says otherwise, and an optional "&Help" button, and only OK takes Enter. The parentheticals still say cmdOK, cmdCancel and cmdHelp. The rest of the code is being renamed away from that style: `m_cmdOK` becomes `m_okButton`, and accessors such as `cmdApply()` become `ApplyButton()`. So the comment probably now points at names that no longer exist on the struct.

I only need to swap those three names for OkButton, CancelButton and HelpButton. The rest of the comment keeps its meaning: the default button, the cancel text override, and Enter going only to OK. I should check that the struct's members or accessors really carry those names. The Qt object names passed to `dialogbuttons::Make`, like "cmdOK", stay as they are. Nothing here needs a test, because only comment text changes.